Our WebDAV listing parser decodes XML entities with its own private helper, and it silently drops any entity it doesn't recognise. Unknown names like "&foo;", out-of-range or zero numeric references, and malformed ones like "&#x;" all vanish from the text, and surrogate code points get encoded anyway. I want one shared XML text unescaper that leaves an "&" literally in place when it doesn't start a valid reference, so other parsers can reuse it.

Today `XmlText` handles the five named entities and decimal or hex character references. For anything else it appends nothing and still jumps `i` to the semicolon, so the whole "&...;" run is lost. A numeric reference whose digits are bad leaves `code` at 0, and one that overflows leaves it at 0 or above 0x10FFFF. The file-local `AppendUtf8` ignores 0 and anything above 0x10FFFF, so that reference is also erased. That same `AppendUtf8` does not reject U+D800–U+DFFF, so it writes surrogate bytes that aren't valid UTF-8. The file also duplicates the shared `AppendUtf8` that the text utilities already declare. I'll move the unescaping next to that shared helper as `XmlUnescape` and declare it in the header. The DAV parser then calls it, and both of its private copies go away; `HexValue` stays because the percent decoding there probably still uses it.

In the new version every branch produces a code point, and one check at the end rejects 0, values above 0x10FFFF and surrogates. On rejection it emits "&" and continues from the next character, so the rest of the run is copied through as it is. The limits stay as they are: a missing ";" or a semicolon more than 10 characters away keeps the "&". Tests should pin down the named entities, "&#65;" and "&#x41;", a non-ASCII reference, and that "&bogus;", "&#0;", "&#x;", "&#xD800;", "&#x110000;" and a bare "& b" all come back unchanged.